The measurement-run GUI tests overlap and are uneven. A missing stimulus file and a broken one are tested separately. Three device faults are spread over two tests: no data arrives, the device disappears mid-run, the device cannot be opened. Only the open failure checks that pressing Start again still reaches the device, and only some tests check the message's icon, title or the idle state afterwards. I want each group covered by one test that applies the same checks to every case: the exact message, its title and icon, the idle state, and a working Start button. Then no fault can leave the run hung or the button dead unnoticed.

Today there are two stimulus tests. MissingStimulusEndsTheStartWithoutCapture deletes pseudo.wav, presses Start and checks the "nicht gefunden" box, its "Fehler" title, zero captured blocks and the idle state. InvalidStimulusIsRefusedWithItsPath writes "no wave at all" into the file through a hand-rolled QFile and checks the "keine gültige WAV-Datei" text and zero blocks, but not idleness. On the device side, SilentOrVanishingDeviceEndsTheRunWithAMessage loops over neverCompletes and goneAfterBlocks. OpenFailureRestoresTheStartButton covers openResult = 4 on its own. It is the only test that presses Start a second time to prove the button is live again.

Each of these tests spells out the same size, text, title and icon checks by hand, with small differences. The missing-file test never looks at the icon. The open-failure test never looks at the title. The vanishing-device case never proves the button can start a second run. These gaps come from copy-and-paste drift, not from a deliberate choice.

I am moving the repeated checks into a fixture helper, expectLastBox. It asserts exactly `count` boxes so far and compares the last box's text, title and icon, with Exclamation as the default icon. The startup tests have their own expectRefusal that does the same thing, so they should switch to the shared helper as well.

The stimulus test then becomes one sequence. Remove the file, press Start, and expect the first box. Then write garbage bytes to the same path with writeBytes, which should come from filesel_files.h (worth confirming it writes raw bytes and truncates). Press Start again and expect a second box with the invalid-WAV text. Finally check that no blocks were captured and the window is idle. Running both cases back to back also shows that the first refusal left the window able to try again.

The device test becomes a loop over fault 0, 1 and 2, with openResult set only for 2. Each pass calls boxes.clear() so that expectLastBox(1, …) holds. For the open failure the expected text is "konnte nicht gestartet werden" with an empty title. The other two faults expect the "liefert keine Daten" text with "Fehler". Every case checks the start button label, the enabled measurement-type combo and a closed capture device. The open failure also checks that nothing was played. Every case then presses Start again and expects a second box. I do not pin what that second box says, because after a vanished device it might differ. What matters is that the press reaches the device and does not hang. Streaming `fault` into failure messages keeps the loop diagnosable.

Two things to keep in mind. The ASSERT inside the helper only returns from the helper, not from the test. A count mismatch therefore still lets the following checks run, but the helper never calls back() on an empty list, so that is acceptable. Removing `using platform::MsgIcon` is fine once no test here names the icon directly. The test should pin the exact German message texts and titles per fault, the absence of captured blocks for stimulus errors, no playback on open failure, and a usable Start button after every fault.